Learning a large table chunk by chunk gets slower the more chunks a learner has already absorbed. Every time a later chunk's state is appended, each column's distinct numbers, keys and texts are re-merged into everything gathered so far, so the total work grows roughly with the number of chunks times the set size. Appending one chunk should cost about that chunk's size. The sets should only be combined when someone reads them, such as when building the encoding or serializing. The resulting encodings and serialized bytes must stay exactly as they are now.

Today each `ColumnLearning` stores its numbers, `str_keys`, `str_texts` and `texts` as sorted, distinct vectors. `LearnerState::append` folds a later learner into the current one through `merge_into`, a `std::set_union` into a fresh vector sized for both inputs. That touches every element already accumulated, not just the incoming ones. When chunks arrive one after another, the running set is rewritten once per chunk, so a column with many distinct values across many chunks ends up with quadratic copying. The readers, `encoding()` and `to_bytes()`, need the complete sorted set only once, at the end.

So I want a small container that accepts already-sorted, distinct pieces in constant time and merges them lazily. `PiecewiseSet<T>` keeps a vector of pieces and skips empty ones. `add` takes either a vector or another set, whose pieces it steals. `values()` merges in pairwise rounds, so each element moves about log2(pieces) times, and the result is cached as the single remaining piece. I considered keeping `merge_into` and only reserving better, but the cost comes from re-reading the accumulated set, not from allocation. Merging each new piece into the largest one would reproduce the same quadratic pattern. Because `values()` is const but compacts the storage, `pieces_` has to be mutable. That means two threads reading the same set at once would race, so reads should happen from one thread after learning finishes. I still need to check that the callers respect this.

Duplicates across pieces are the main edge case. Each piece is distinct on its own, and `set_union` of two distinct sorted ranges keeps one copy of each shared value. The merged result is therefore still distinct, and the final union matches what eager merging produced. An empty set returns a static empty vector instead of indexing `front()`. In the turned branch of `append`, the later column's `str_keys` are read through `values()`, converted with `texts_of_keys`, and added as a piece. The later `str_texts` and `texts` are moved in whole. When a later column turns, `mine.texts = std::move(next.texts)` still works, since the type is movable.

Several other places have to follow. `encoding()` and `to_bytes()` read through `values()`. `from_bytes` probably needs to add each decoded vector as a piece, and I still need to look at that. The learner's `column_done` now builds the sorted key and string vectors inside the submitted task and adds them as pieces, rather than assigning vectors directly. The defaulted `operator==` on `ColumnLearning` and `LearnerState` has to go, because `PiecewiseSet` has no equality and comparing piece layouts would be meaningless. Any tests that compared states directly will probably need to compare serialized bytes or merged values instead. While touching serialization, I'll also have `put_u64` append its eight bytes in one call rather than pushing them one at a time.

Tests should pin down that appending many chunks, including empty ones and ones whose values overlap, gives the same `values()`, the same `encoding()` and the same `to_bytes()` output as a single learner over the whole table. They should cover a column that turns in a middle chunk and one that turned in the first chunk. They should check that a `from_bytes`/`to_bytes` round trip reproduces the same bytes. They should also check that reading `values()` twice returns the same result.